The options-dialog test assumes the dialog starts with MDI checked and the URL filter off. When an earlier test in the same run leaves those boxes in another state, it fails or asserts the wrong thing. It should hold up whatever state it inherits.

Today the test asserts that chkMDI is already checked. After that, it clicks chkUrl and expects filterUrl to be true. Both expectations hold only on a fresh start. The dialog's boxes probably reflect program state that persists across tests in one run, so an earlier test can leave MDI off or the URL filter on. In that case the test breaks for reasons unrelated to what it checks. The purpose is to show that the boxes act on the program immediately, not to check their defaults.

For MDI I set a known starting point with setChecked(true), then assert that program->state().mdi follows, which itself tests that the box acts at once. For chkUrl I read the box before clicking and expect filterUrl to be its opposite. That matches the approach the nearby chkNickBlue check already uses. I'd rather not reset the shared state in a fixture, because the test's claims are only about acting at once, not about defaults.